The four code-table windows (close codes, request types, status codes, departments) still each carry their own copy of the record cycle, because the shared record-window base covers too little. It cannot describe fields or key rules, or status hints and upper-casing. It has no retry when a row is locked, no duplicate-key or deleted-row message, no Print, Help or About, and it does not hide the main window and bring it back on Return. The base should carry all of this, so each window only declares what differs and every window behaves the same.

Today `loadWindow` takes the title from `windowTitle()`, sets up the form and the toolbar, wires the menus, loads the records and clears the busy cursor, with nothing guarding any of it. A failure during set-up escapes unreported. The busy cursor is only cleared at the end and never set at the start, and the main window stays on screen. `dispatch` compares raw key strings and knows nothing of print or help. Every window has to write its own `DisplayFields` and `UpdateFields`. The declaration holds only a mask, the query, the table, the key column, a `generateKey` bool and the search captions. That is too thin for the code tables to use, so they keep their own code.

I am moving the declaration into a shared record-declaration type. It gets a screen name, a load location for error reports, column-to-control field lists, a key rule with three cases (generated, generated and shown, window's own), a key control and key description, new and modify focus controls, focus hints, upper-case-on-leave boxes, and flags for the no-records notice and for reload after delete. `DisplayFields` and `UpdateFields` then become default implementations over those field lists, using the skeleton's show and write helpers with the clock service's time. A window overrides them only where its rules really differ. I prefer this to keeping them pure virtual, because otherwise the four tables would repeat the same column copying.

Load becomes one guarded block. It sets busy, sets up, wires the menus once (guarded, so a second load does not connect twice), fills lists, loads the fields, then hides the main window. Errors go to `ReportUnexpectedError` with the declared location. Return shows the main window again. The close box still runs Return unless the window is already hidden, so the program's own unloads pass. The toolbar dispatch goes through a skeleton mapping from key to command, which takes whether search captions exist. The command is ignored while the window is hidden. Print defaults to the not-available message, and the About item forwards to the main window's own action.

Showing a row collapses into one `showRecord`. It clears the form, displays the current row or falls back to the no-records mode, and then locks the fields. If the row was deleted by another copy, it requeries, reloads and tries again. Move, cancel, delete, the return to a bookmark and the end of a save all go through it. `LoadFields` now closes the recordset before reopening it, so a reload does not stack opens. Cancel after New returns to the saved bookmark, or to the first row if that row is gone.

Save becomes a loop. Anything refused other than a concurrent change goes to a `saveRefused` handler. A lock asks Retry/Cancel through a shared `AskRetryLocked`, and I will use the same routine for the lock prompt in `frmMarvolan`. A deleted row, a duplicate key (with the generated key in the message) and a plain notice each get their own message, and focus moves to the key control where that helps. A concurrent change still goes to `showChangedByAnotherCopy` for a modified row. If the row was deleted meanwhile, that path now routes to the deleted message and keeps the typed values, where before it reloaded. After a successful new save the recordset moves to its first row and the position is set to 1. After a modify it returns to the bookmark.

Edge cases I have to watch: `fieldChanged` fires when the upper-casing sets the text. It must mark a change only when the skeleton's rule says the mode and visibility allow it. For a generated-and-shown key, the key box shows "NEW" on New. Delete decrements the count only when a row was really deleted, and it reloads if the window declares that. Tests should open each of the four windows through the main menu buttons, over SQLite and MariaDB. They should pin down which controls New and Modify unlock, the required-field messages in order, that Status cannot delete, the duplicate-key and lock prompts, and that the main window hides on load and returns on Return.